Setting a damaged file aside currently checks whether a spare name is free and only then renames the file. If another file appears under that name between the check and the rename, that file is silently replaced and lost. The move should never overwrite an existing file, and it should report when the name is taken.

Today SetAside walks the kept names, skips any that PathExistsOnDisk reports as present, and calls RenameFile. On POSIX that is std::rename, which replaces the target. The gap between the look and the rename is the whole problem. So the platform layer needs a move that itself refuses a taken name, with three outcomes: moved, name taken, or failed. SetAside then goes to the next number only when the name is taken, and stops at any other failure. I use renameat2 with RENAME_NOREPLACE. When the file system or kernel reports EINVAL or ENOSYS, I fall back to link() followed by unlink(). link never creates a name over an existing one, so EEXIST there also means the name is taken. If unlink of the source fails, I remove the new link so that nothing has changed. Any other errno from renameat2 counts as a failure.

The program-level wrapper maps the three outcomes to a bool plus an optional nameTaken flag. A test should cover three cases. First, a move onto an existing name returns NameTaken and leaves both files' contents untouched. Second, a move to a free name returns Moved, the source is gone and the target holds the source's contents. Third, moving a missing source returns Failed and creates no target.